The modem port watcher stops working without saying so when the device folder it watches is deleted, moved or unmounted. The thread keeps sleeping, no change is ever reported again, and the box keeps showing ports that may no longer exist. Such a loss should be reported once, as a failed (empty) list, and the watcher should end, the same way it handles a map it cannot open at the start. A rescan that cannot read the port map, for example because the process ran out of descriptors, should also leave the ports already shown in place.

Today `DrainChanges` reads the change descriptor until EAGAIN and throws the notices away; any other read result but EINTR just returns. The watch mask covers nodes appearing, going, being renamed or changing attributes, but not the folder itself going or moving. When the folder goes, the kernel drops the watch, poll never wakes again, and the thread waits forever. `ScanModemPorts` also returns nothing, so its caller cannot tell a failed read from a successful one. It leaves `text` untouched on failure, but the watcher has no way to act on that.

I want the drain to look at what it reads, so I am declaring `ReadChangeNotices` in the header as a pure function over a byte buffer, where a test can reach it. It reports whether the watch is gone (IN_IGNORED, DELETE_SELF, MOVE_SELF, UNMOUNT) and whether notices were lost (IN_Q_OVERFLOW, or a notice cut short, so the buffer does not parse to its end). It has to copy each header with memcpy and check `len` against what remains before stepping on. On overflow, the notice that ended the watch may itself be lost, so I add the watch again: getting the same watch descriptor back means the folder is still watched. DELETE_SELF and MOVE_SELF go into the mask. `ScanModemPorts` returns bool, so a failed rescan can probably be skipped instead of wiping the shown list. I move the body into `Watch()` so that `Run` can wrap it and let nothing escape the thread. `Scans()` counts every read attempt, including failed ones, so a test can wait until a rescan has actually happened.

Tests should cover deleting the folder and moving it: each ends with one (false, empty) list and the watcher ended. A rescan made while descriptors are exhausted must take no port away. A node deleted while its tty entry lingers should still drop that port.